Closing the main window ends the program even while an optimiser, batch or preview window opened from it is still on screen. Those windows are owned by the main window, and Qt does not count an owned window as a last open window. So whatever the user was doing in them is cut off without warning. The program should keep running as long as any window it opened is still there, and end only when the last of them, owned windows included, has gone. Start-up with no window shown should still return at once.

Right now every window the shell creates is appended to windows_ as a QPointer: the main form, about box, optimiser, batch and each preview. AnyWindowShown walks that list, and Run uses it only to decide whether to call app.exec() at all. Once the event loop is running, shutdown is left to Qt's quit-on-last-window-closed rule. The optimiser, batch and preview windows are given main_ as owner through SetOwner or WindowOwner::Own, so they have a transient parent. Qt never treats such a window as the last one, so closing the main window makes Qt quit under them.

I want the shell to own shutdown, because it already knows the full set of windows. I'll put the append in one helper, Track, and have every creation site call it. Track also connects the window's destroyed signal to a slot that quits when nothing in windows_ is still shown. The connection is queued on purpose. When destroyed fires, the QPointer may not have cleared yet, so AnyWindowShown could still count the dying window. A queued call runs after the object is gone. The windows delete themselves when closed, so destroyed is a dependable point to check.

Run has to turn off app.setQuitOnLastWindowClosed before Main runs, or Qt's rule still fires. It keeps the early return 0 when nothing is shown. It only arms the shell with SetQuitWithLastWindow(true) right before exec. That way a window destroyed during start-up, such as a batch hand-off that closes itself, cannot call quit before the loop exists. That is why the flag starts false.

The edge cases are a hidden window that still exists but is not shown, which should not keep the program alive, and the optimiser being replaced when Unloading is true. In that case the old one's destroyed signal triggers a check while the new one is already tracked. A test should check that closing the main window with an open optimiser leaves the program running, and that closing the optimiser afterwards ends it. It should also check that closing the about box alone with the main window still open does not quit. Any other place that creates windows still needs a look to confirm it goes through Track.